Reordering files by dragging rows inside the file list is unreliable. Whether a drop counts as an internal row move depends on the drop event reporting this list as its source, and that information is not always present, for example with some platform drag backends or with synthesized events in tests. When it is missing, the reorder is lost or handled like an external file drop. Dropping rows from another list or another running instance must still never count as a reorder. The reorder path also needs to be testable without running a real drag loop.

Today `FileListView::startDrag` packs the selected row indexes into a `QMimeData` under the private row-index MIME type and runs a `QDrag` with `Qt::MoveAction`. `isRowDrag` decides that a drop is an internal reorder only when `event->source() == this` and that format is present. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all branch on this check. A reorder calls `controller_->moveRows` with the position from `dropDestination`. Any other drop goes through `DragAndDropView::acceptsDropsNow` and `performDrop` as a copy.

The weak spot is `event->source()`. It is only filled in when Qt knows the drag started in this process, from a widget in this application, through a live `QDrag`. It is probably null in some setups, and it is always null for a `QDropEvent` built by hand in a test. In those cases an internal row drag falls through to the external-drop path. The row data is then either ignored or handed to `performDrop`, and the user's reorder disappears.

I want the identity of the drag carried by the payload, not by the event. I'll add a second private MIME format whose value names both the process and the view: the application PID plus the view's address. With the PID, a drag from another running instance that happens to put a view at the same address is not taken as ours. With the address, rows from a different list in the same process are not taken as ours either, which keeps the old "this very list" rule. `isRowDrag` will take a `const QMimeData*`, handle a null pointer, and compare that tag exactly. A simpler check for just the row format would be looser than today and would let foreign row drags reorder this list, so I'm ruling it out. A stale address from a destroyed view could in principle match a new one within the same process, but that would need a drag to outlive its source view, which seems unlikely in practice.

To make this testable I'll split out two helpers. `selectedRowsMimeData` builds the payload, and `takeDrop(mime, pos)` runs the drop logic and returns `Qt::MoveAction`, `Qt::CopyAction` or `Qt::IgnoreAction`. `dropEvent` then just resets the state to `NoState`, calls `takeDrop` with the event's position, and either ignores the event or sets the returned action and accepts it. `startDrag` keeps its early return on an empty selection. The payload builder itself does not check for emptiness, so callers need to keep that in mind. I'll also move the `performDrop` call before the accept, so it now runs inside `takeDrop`, ahead of `event->accept()`. That shouldn't matter, but it is worth knowing.

The header needs the changed `isRowDrag` signature and declarations for the two new helpers. Their access level should suit the tests, probably protected or public. Any other caller of `isRowDrag` with an event argument needs a look. The `QCoreApplication` include is only there for the PID.

A test should build the payload from one view with a known selection, call `takeDrop` on that same view at a chosen point, and check that the controller's order changed and `MoveAction` came back. It should also check that a payload from a second view, or one with an altered source tag, is not treated as a move. That drop should give `IgnoreAction` when `acceptsDropsNow()` is false and `CopyAction` when external drops are allowed. Finally, a null MIME pointer should not crash `isRowDrag`.